The loopback relay and the network relay each hold a child process id and a pipe end, and each has its own hand-written destructor to end and reap that child. The two copies can drift apart. Both relays should share one way of holding and ending their relay process, with the same behaviour in each.

Today LoopbackRelay keeps a pid_t _relay and an int _life, its end of the relay's pipe. Closing that end ends the relay. It declares its own destructor, which ends the relay and waits for it, and deletes copying by hand. NetworkRelay does the same with _keeper and _life. So the lifetime logic lives twice. The source also keeps its own helpers for opening and checking the view's namespaces. I am moving that into a shared openViewNamespaces, so the pid-and-pipe ownership should move into one shared class, RelayProcess, too. I would rather do that than add a third copy or patch each destructor separately.

With a RelayProcess member, the destructor can be defaulted. The class itself must be non-copyable and must do the close-then-wait that ~LoopbackRelay did. I still need to check that its timeout matches the old one. kRelayEndSeconds goes away here, and the constant left behind, kJoinerEndSeconds, only covers waiting for the joiner. The out-of-line ~LoopbackRelay definition has to go. A test should pin down that dropping the relay closes the pipe and reaps the child within bounded time, for both relays.